Two timeline test files each define a file-local fixture string named kUser, and the name says nothing about which user it is. In this discussion test it is the user who writes the quoting post (u2, 路人甲); in the cell tests it is the editor account. The same generic name in both is confusing, and it can collide if those sources are ever compiled together. Each fixture should have a distinct name that says whose data it is, without changing what the tests check.

Here kUser is a constant in an anonymous namespace. It holds the user object for u2 (nickname 路人甲) plus a time field. The quoting() helper uses it, and so does the PartsFollowEachOtherDownTheRow test, which builds its own infoType 10 discussion. The cell tests have a different kUser for the editor (u1, 电竞小编, userAttr 6). The anonymous namespace only keeps each name local to its own file. If the files are ever combined into one translation unit, the two definitions would collide. The generic name also hides the difference between them. Other files are getting the same treatment: a local post() helper becomes postCellNotice(), and private copies of textOrNull and a guest login constant give way to shared ones. That suggests a wider effort to keep file-local names distinct.

I rename the constant to kQuotingUser, because in every JSON built here that user is the author of the quoting discussion, not of the quoted info. The value stays byte-for-byte the same. Both uses, in quoting() and in the direct show() call, switch to the new name. No test assertion changes. The existing tests must still pass unchanged, and that is all that needs pinning down.